A window popped out of the tab host has no visible way back. To re-dock it, a user has to know a hidden gesture, and closing it with its close box may do something other than return it to the tabs. We want every floating window to show a "Dock" button above its view, so it does not cover the view. The Dock button and the window's close box should both return the window to the tab host it came from. This should hold even for a window that was created without a host. Once back, the window becomes the current tab, keeps its caption and tooltip, and hides the button. Docking must happen only once.

Today a TfDockableWindow that is floated through popupWindow gives no on-screen way back into the tab host. Closing it is probably handled like any top-level close and does not re-dock it. I want a float-dock button on the window. It shows only while the window floats, reads "Dock", and sits above the frame, so the view's top edge starts below the button's bottom. Clicking it re-docks the window, and so does the close box. The close event must be refused, which is why the test expects close() to return false, and the window goes back into its host instead. The host a window returns to has to be the one it was added to with addPage. This matters for a window built without a host and handed over afterwards. So addPage has to record the host, and the constructor cannot be relied on for that.

I route both paths through one dock-back routine. On re-dock the host removes the window from its floating list. It appends the tab at the end, with caption and tooltip ("B hint" for B), and makes it current. The view gets exactly one docked-or-floated notification. The caption must keep following the view after the round trip, and only once, so re-docking must not connect the caption signal a second time. For the same reason, the close box of a docked window belongs to the tab host, and the route must not trigger a second dock or any prompt. The test checks that the fake prompter saw no messages.

The test runs both ways to dock back in a loop on the middle window. It uses B, added with addPage between A and C, and floats it fresh each round. After each dock it checks several things. The list still matches the tabs, the window is no longer top-level, there are no floating windows, B is last and current, the button is hidden, and the log holds a single event. At the end, renaming B must give captions A, C, "B renamed".